Memory grows every time a dialog is opened and closed. Each closed dialog keeps something per control inside Qt for the rest of the process, probably the accessibility interfaces Qt makes for controls whose text is set, whether or not a screen reader is running. The preferences sheet, with its eleven pages, is a heavy case. Closing a dialog or sheet should leave no widgets and no accessibility interfaces behind, however many times it is opened, and tests should hold that in place.

When DestroyWindow tears down a window's widget, it calls widget->disconnect() before burying the widget. That cuts every signal, including destroyed. Qt's accessibility cache holds an interface for every control whose text is set and only drops it when it hears that signal. So each closed dialog leaves one interface per control for the life of the process. The fix belongs in DestroyWindow: go through the widget's meta-object, disconnect every signal except destroyed, and keep the old guarantee that a handler hears nothing from a window whose handle is gone. I prefer this to clearing the accessibility cache by hand, because it lets every Qt part that keeps per-widget state clean up on its own.

The sheet test opens the preferences sheet twice. Each time it selects every page so all eleven pages get built, takes a snapshot with the CQtRemains helper, and cancels. It then expects more than 100 interfaces to have existed, so the test would fail loudly if no controls had made any, and zero widgets and zero interfaces left. Repeating the opening catches state that only builds up across openings. A simpler dialog test elsewhere checks the same thing over three openings. To see whether memory levels off in the real program, the memory bench gains rounds, and the group dialogs there need the group selected, not its page.